Encoding detection gets files wrong when they start with a byte-order mark. A UTF-16 file with a BOM can come back as the wrong codepage or as no codepage at all, so its text gets mangled on load. The mark already states the encoding outright. Detection should honour it for UTF-8, UTF-16 and UTF-32 in both byte orders, and fall back to statistical guessing only when no mark is present.

Right now `detectCodepage` sends every buffer straight to uchardet and maps whatever name comes back. The detector does not reliably act on UTF-16 marks, so a file that begins with FF FE or FE FF can be misread, even though those bytes settle the question. I want a check for the mark ahead of the detector that returns the codepage number directly: 12000/12001 for UTF-32 LE/BE, 1200/1201 for UTF-16 LE/BE, 65001 for UTF-8. Ordering matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so I have to test the four-byte patterns first. Those patterns contain NULs, so I compare against string_views built with an explicit length, not C strings. Using `substr` on a `string_view` keeps buffers shorter than four bytes from reading past the end.

A UTF-16 LE file whose first character is U+0000 looks the same as UTF-32 LE. I accept that. While cleaning up I also drop the unused `<fstream>` and `<iterator>` includes. Tests should cover each mark, the UTF-32-before-UTF-16 ordering, inputs of one to three bytes, and a plain buffer with no mark still going to the detector.